Several tests quietly skip when a prerequisite is missing, such as the openssl tool needed to make a test certificate. A skip looks like a pass, so a machine lacking openssl never exercises the secure-connection tests and nobody notices. Missing prerequisites should be reported the same way across all suites.

Today secureConnectionsWork and untrustedCertificateIsRefused each look for openssl with QStandardPaths::findExecutable. When it is not found, they call QSKIP with "openssl is needed to make the test certificate" and stop. Other suites do the same for the whisper fixtures, espeak-ng, paplay, pactl and the PulseAudio test environment. Each one writes its own skip. I want them all to use one shared check, LQ_REQUIRE from requirement.h. That keeps the decision about a missing prerequisite in one place instead of scattered QSKIP calls. Whether that means skipping or failing probably depends on how the test environment is set up, and that is for the helper to decide.

Here I add the include and swap each skip for a single LQ_REQUIRE call that keeps the same message. The condition has to be turned around, because the helper takes what must hold, so I pass the negated isEmpty result. Everything after the check stays as it is. A test should pin down that, with openssl present, both cases still build their certificate and run as before. With openssl absent, they should report the message rather than pass silently.